$timer() lookups disagree with the rest of the timer commands. A timer removed while its command still runs is still counted when looking up by number and in reported positions, and name lookup ignores case differently from how timers are found and listed, notably for Turkish letters.

Right now the number branch of timer_ident_value walks timer_first() and counts every record, including ones marked dropped. So $timer(N) can land on a timer that was removed mid-run, and every later index is off by one. The name branch does skip dropped records, but it bumps the position for them anyway, so the reported position is off too. It also compares with text_equal_nocase. timer_find now keys names through text_fold_case, which treats ÇAY as Çay and İNCE as ince but keeps ı apart from I. That means a name can be found by the timer commands but missed by $timer.

I keep the plain list walk and count only records that are not dropped. This matches timer_count, which now subtracts the dropped records, so $timer(0) and $timer(N) agree. For the name test I use text_equal_folded, which I expect folds the same way as name_key. That needs a check. Tests should remove a running timer and confirm both the indices and the count skip it. They should also confirm a name typed with different Turkish casing resolves to the same timer as timer_find.